Writing a chart's points to a CSV file is slow on large charts. Every number goes through the exact to_chars route and a fresh string, and every point is assembled from temporaries. The output should stay byte-for-byte identical, with halves rounded away from zero and no sign on a rounded zero, but it should come out much faster.

Today FixedPointText in the plugin text header clamps decimals to 0..64. It nudges exact ties one ulp away from zero and formats with to_chars in fixed notation. It strips a "-" from an all-zero result and returns a new std::string. CsvNumberText then searches that string for '.' and replaces it with the decimal separator. WriteChart runs this twice per point and adds std::to_string for the index. So every point pays for several allocations and for the general to_chars path, even though nearly all values have few decimals.

I plan to move fixed-point formatting into its own fixed_point header. It will expose AppendFixedPoint, which appends to a caller's string and returns the position of the point, or npos when there is none. That removes both the find and the temporary. It will have a fast path for up to 15 decimals: one multiplication by a power of ten, then integer rounding. This path is taken only when the product is below 9.0e15 and its fraction is farther from 0.5 than the multiplication error. Otherwise the exact tie-nudging route is used.

The CSV side gets AppendCsvNumber. It overwrites the point in place when the separator is one character and replaces it otherwise. WriteChart reserves space up front and writes the index with to_chars. FixedPointText goes away from the plugin text header, so its other callers probably need a look.

Tests should compare the fast path with the exact path on ties such as 0.125 at two decimals and on negative values that round to zero. They should also cover 16 or more decimals, infinities and NaN, values near 9e15, and multi-character separators.